The Win32 layer tests are more spread out than they need to be. The UTF-8 conversion checks sit in a separate Text test, even though the Files test already covers wide names stored as UTF-8 on disk. The file's header comment also wraps across two lines. The goal is one test that covers opening, reading, seeking, finding, wide names and UTF-8 conversion, including malformed input, under a one-line header, with the same behaviour still checked.

The Files test, OpenReadSeekFindAndWideNames, ends by writing a file whose name is UTF-8 bytes for "résumé-映像.mov" and opening it through the matching wide path. A separate test, Utf8BothWaysWithMalformedInput, then runs WideCharToMultiByte with CP_UTF8 on a string with one-, two-, three- and four-byte characters and converts the result back. Both tests are about the same mapping between wide strings and UTF-8, so the file-name check and the conversion checks belong together. I will merge the Text test's body into the end of the Files test and rename that test OpenReadSeekFindWideNamesAndUtf8 so the name still says what it covers. I will widen the comment before the wide-name check to note that a malformed sequence converts to U+FFFD, since that case now lives in the same test. I will also collapse the two-line header comment into one line, as is being done in the other test files.

The assertions themselves stay as they are. The expected byte count of 1 + 2 + 3 + 4 + 1 for L"A\u00e9\u6620\U0001F600" still pins the UTF-8 lengths plus the terminator, and the round trip and malformed-input checks follow unchanged. Local names need a look after the merge: the Files test already has h, data and the path lambda, and the utf8 and back buffers should probably not clash with any of them. One cost is that a failure in the conversion checks now shows up under the Files test name rather than a Text one.